The shelf rules source (along with its tests, the workstation widget and the benchmark) has drifted from one consistent layout. Some lines run far past the column width the rest of the project keeps to, and switch statements put a case label and its return on one line in some places but not others. That makes diffs noisy and side-by-side review awkward, and every later edit risks reflow churn. Bring these files into the project's standard formatting without changing any behaviour, so future changes to the shelf logic show only real edits.

The shelf rules file has lines of very different lengths. The check in `strip` that skips 〈, 〉, digits, ·, ., _ and - in strict mode sits on one long line. The `std::stable_sort` calls in `visibleWorks` put the whole comparator lambda on one line for `Sort::Chars`. The signature of `continueWork` runs past the usual width, and so do `unitWord` written as a one-line body and the `emptyTexts` early return for a non-empty search. The switches in `sortKey`, `targetStatus` and `batchActionLabel` put case labels and their statements on one line. Nothing here is a bug. The file just does not match what the formatter produces, and the same is true of the test file, `Workstation`, and the benchmark.

The cause is probably that these files were written or edited without the formatter being run, or before its settings settled. I do not want to reflow lines by hand. I want to run the project's formatter configuration over the files so the result is reproducible and a later run makes no further changes. That decides the shapes. Long conditions break before `continue`. Case labels go on their own lines with the statement indented under them. Lambdas either move to a continuation line or open on the call line with the body indented. The `today` ternary in `summaryLine` is the odd one: the formatter moves the whole expression after `=` onto one continuation line rather than breaking at the `:`. I accept whatever layout the tool picks and do not fight it.

I could add exceptions so the short case-label style survives, but that would mean hand-placed format-off regions or a special setting for just these switches. Both cost more in upkeep than they return. Keeping one rule everywhere is the point of the exercise, so the compact switches get expanded too.

The main thing to watch is that formatting never changes meaning. The switches rely on fallthrough and on the `break` reaching the return after the switch. `BatchAction::Restore` falls into `Unhide` to return "normal". `Sort::Recent` and `BatchAction::Purge` `break` to reach the default return after the switch. Splitting labels onto separate lines keeps all of that, but I will read those switches after the run to be sure. The Chinese string literals must come through byte for byte. Column counting with wide characters is also where the formatter's choices may look odd, as the `today` line shows. That is fine as long as the tool itself is stable on a second pass.

Among the other files, the test table in `library()` and the `newRow` entries only get rewrapped, and the `Workstation` methods `visible` and `continueWork` become multi-line bodies with the same calls. The benchmark also gains an include of the shelf rules header next to the reflowed lines. That is not whitespace, so it needs a look to confirm it compiles cleanly and belongs with this change rather than slipping in unnoticed.

For testing, no new assertions are needed, because behaviour should be identical. The existing shelf rules tests on glyph stripping, sort orders, batch labels and empty-state texts must still pass as they are, and the build must stay warning-free. The real guard is running the formatter a second time and checking that it produces no further edits. Ideally that check also runs as a format-check step so these files do not drift again.